A run today reports only averages and the single longest step. That hides the tail. A run can look fine on its mean rate while a few creates, deletes or block reads take far longer. It also hides a step that hung for many seconds. Users who compare storage want per-operation latency percentiles of the kind fio reports: the median, p90, p99, p99.9 and the maximum for create, open, close, delete, and optionally for block writes and reads. They also want the longest stall between steps and which step it was. All of this should be kept in the result record and its history.

Right now the transfer run times each file operation in `phase`. It takes `clk.splitSeconds()` before and after `op(i)`, adds the difference to `spent`, and updates `longestStepMs`. Every other timing is thrown away. So the record can say how long the file operations took in total and how bad the worst single one was. It cannot say how that time was spread. The per-operation distribution is what I need to keep.

I want one latency histogram for each kind of operation, held by the run. Create, open, close (which covers both `Close` and `CloseRead`) and delete can all be recorded in `phase`, because that is already where the elapsed time is measured. I'll map a `StepKind` to an optional latency kind and return nothing for the transfer steps. Block writes and reads are not timed per step here. A step is a whole file's worth of blocks, so timing the step would blur the per-block figure. Those two histograms belong with the file set, which times each block. I'll hand it pointers to the write and read histograms only when `options.blockLatency` is on, and nulls otherwise. Timing every block has a cost, so it stays opt-in. The array of histograms is probably large, so I'll allocate it once in the constructor behind a `unique_ptr` and clear it at `start` rather than rebuild it on every run.

The stall is a different measure from the step's own duration. It is the gap between the end of one step and the end of the next, as the window would see it. I'll keep `stepEndedAt` in the shared state as an atomic, using the coarse steady clock. A helper `noteStepEnded` compares the gap against `kStallSeconds` and keeps the longest one together with the text of its step. The marker has to be set just before the first round begins, or the first gap would be measured from some unrelated time. After the deletion I set it to -1 so that readers on the window's side can tell no step is running. Relaxed load, release store is enough, because only this thread writes it.

When the steps finish, each histogram's `figures()` goes into `d.latency.kinds` by index. In `finish`, the branch that clears the rates for a failed run must also reset `r.latency`. Otherwise figures from a partial run would sit next to zeroed rates. Outside this file, the result codec needs a form for the latency object. It should hold times in microseconds with fio-style keys such as "p99.9_us", skip kinds that have no operations, and refuse a negative or fractional count. It also needs p99 columns in milliseconds for the history table and the exports. Older history lines have to load with the new fields defaulted.

Edge cases: with block latency off, the write and read histograms stay empty and must drop out of the output, not show up as zeros. A run that stops early still has partial histograms. I keep them only when the run is not wiped by the failure branch. `CloseRead` and `Close` share one histogram on purpose.

Tests should pin these down: a round trip of a full record with latency, stall and `blockLatency` set; the exact list of keys in order; refusal of a latency entry that is mistyped, partial or has a negative count; and older format lines loading with the new fields at their defaults. I'd also like a run-level test showing that create and delete counts equal the number of files, and that write and read histograms stay empty unless block latency is enabled.